Two test files each carry their own code for reading big-endian fields and locating tables in a TrueType font so they can build damaged fonts. One has helper functions. The other, the atlas test, walks the table directory inline to blank out loca. This duplication should go, leaving one shared set of font-editing helpers that both tests use, so new damaged-font cases are short and consistent.

The atlas test makes an "inkless" font by reading DejaVu Sans Mono and walking the table directory by hand. It reads the table count from bytes 4–5 and scans the 16-byte records starting at offset 12. When it finds "loca", it decodes the record's offset and length and zero-fills that range, so every glyph comes out empty. It pulls in algorithm and cstring only for this. The font-check test has its own private BigEndian, PutBigEndian, TableRecord and TableOffset for the same job, and it builds the "cmap far outside" damage inline.

I am moving these into shared helpers: FontField, SetFontField, FontTableRecord and FontTableOffset. I am also adding named builders for whole damage kinds, such as FontWithoutInk and FontWithCmapFarOutside, so each test reads as intent. In the atlas test the inline loop becomes one call, and the two includes go. The shared header these names come from still needs checking, including that FontTableRecord keeps the ADD_FAILURE report when a tag is missing. Behaviour must stay the same. The inkless font should still fail with the same expected message, and the font-check cases should still report their reasons.